The test bridges into the emulated BCD firmware have no way to reach whole-number division with remainder, the integer-part routine, or the conversion of a number to a byte. That leaves those routines untested. The logarithm, exponential and power paths now go through real kernels, so tests and benchmarks need these helpers too. The division call changes both operands, so both must be read back.

The header declares the bridge calls that tests use to run firmware routines on caller buffers. The generic CallWith pushes the first operand and, if there is one, the second. After the routine it throws the second copy away by moving SP and copies back only the first. That works for every routine so far, because each one changes at most its first operand. The division-with-remainder routine is different: it leaves the remainder in the dividend and the quotient in the divisor. So I need CallWith to pop the second operand into its copy_back buffer when one is given. It is pushed last, so it must be popped first, before the first operand is handled. Only then can CallBcdDivMod pass InOut for both operands and return R0. Routines whose second operand is Input behave as before.

CallBcdIntPart fits the existing OneNumber pattern. CallBcdToByte fits the Question pattern; its comment should say it returns the whole part only for a plain number from 1 to 255, and 0 otherwise. Tests should check that DivMod gives both remainder and quotient, plus ToByte at its edges, 1, 255, 0, 256 and fractions. They should also check that the power entry now gives 1024 for 2^10 with BcdResultSign cleared.